Text in the store can come from the server, because the add-ins cache names and data. `reg query` already shows control characters as ^[ or <9B>, but it still prints line breaks raw. A value whose data or name holds "\r\n" can therefore print as several lines, and one of them can look like a separate value such as "Admin REG_SZ yes". `reg export` can also write a name with a line break across lines, and no reader can read that back. Query should keep every value and key on its own single line. Export should leave out what it cannot write faithfully, report it and fail, and still write everything else.

Today `ui::text::Visible` makes control characters visible. It keeps tab, "\n" and a "\r" that comes before "\n", so drawn text can still break across lines. `Shown` and `PrintValue` in the reg tool pass names and REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data straight through it. A value holding "x\r\n    Admin    REG_SZ    yes" therefore prints a second line that reads like a separate value. The current test even expects "one\ntwo" to come out on two lines. Export already writes texts that contain control characters in their hex(1) form, so data reads back intact. Names have no hex form, though, and a name or key with a line break would split the line it sits on.

For query, I want line breaks shown as ^J and ^M when text sits on one line of a listing. I do not want to change `Visible` for everyone. The UI's other drawing probably relies on line breaks staying real, so I add a `LineBreaks` choice with `Kept` as the default. The reg tool gets a small `OnOneLine` helper and uses it for names, data, and the key path in query's output. A lone "\r" was already shown as ^M. The new part is that "\n" becomes ^J and a CRLF becomes ^M^J, with tab still kept.

For export, I could make the name visible and write that. But "Forged^J..." would then name a different value, perhaps one that really exists under that literal name, so the export would silently say something false. I would rather leave out such a value, or such a key together with everything below it, since its sub-keys' paths contain the break too. Each omission gets an error on stderr naming the visible form, and the export exits with status 1 while still writing the rest. The usage text has to describe this, the exit status list has to include "something left out of an export", and ^J joins the list of shown characters. Exporting a broken key named on the command line writes nothing and gives that single error.

There are some edge cases to cover. A lone CR in a name also counts as a line break for export, because some readers split lines on it. CRLF at the end of a name should show as ^M^J. In REG_MULTI_SZ, "\n" and "\r" mix with the \0 separators. Key names with "\n[HKEY_LOCAL_MACHINE]" would forge a key header if written raw.

The tests should pin this down with a reader of the export format written the way an outside reader would parse it. It reads "[key]" headers, quoted or @ names with escapes, and quoted, dword:, hex: and hex(TYPE): data, and any malformed line fails the test. With it, the control-character test can check that every value with a plain name reads back with the same key, type and bytes. It also counts query's newlines, which should be one per value plus the key line, the blank line and the sub-key.

A second test builds names containing CR, CRLF, a forged line, a sub-key with a broken name, and a key below that one. It checks the exact query output, both for the whole key and for each value with /v. It checks the exact export text, the ordered error lines, status 1 and the read-back. It also checks the export of the broken key alone. A unit test of `Visible` with `MadeVisible` should confirm that tab survives and that \n, \r\n, a lone \r and ESC come out as ^J, ^M^J, ^M and ^[.